The tool compares graphs by four spectra today: adjacency, Laplacian, signless Laplacian and Seidel. Users who study cospectral graphs also want the generalized spectrum. Under it, two graphs count as cospectral only when their adjacency spectra match and the adjacency spectra of their complements match as well. There is no way to ask for this now. It should be selectable in options by the letter 'G' or by the name "generalized", just like the existing matrices. It should appear in tables in letter order, and it should key and show the complement's spectrum together with the graph's own.

At present SpectralMatrix has four values, and MatrixLetter, MatrixName and MatrixRank cover them from a four-row table of names ordered A, L, Q, S. HasSignedEigenvalues is true only for A and S. RangeOf gives A and S the interval [-(n - 1), n - 1], Q gets [0, 2n - 2], and everything else falls through to [0, n]. ForEachEntry builds one matrix from the edge list. The generalized spectrum does not fit that shape, because it is two A-spectra: the graph's and its complement's.

I could add a separate boolean "also compare complements" beside the matrix choice. Instead I am adding kGeneralized as a fifth enum value. Everything that handles a single matrix then treats it as A. ForEachEntry produces A's entries, RangeOf returns A's bounds, and HasSignedEigenvalues is true for it. The callers that key or display a spectrum fetch the complement's A-spectrum next to it. Making it an enum value means options parsing, table ordering and the letter lookup all work through the existing kNames table. I insert 'G' between 'A' and 'L' so that rank still follows letter order. A separate flag would have to travel everywhere on its own. To let callers get the complement, I am declaring ComplementEdges(order, edges). It returns each non-adjacent pair i < j once, in ascending order, on nodes 1..order. It builds an order-by-order marker table from the edges and then scans the upper triangle.

Other places have to learn about G as well. TraceKeys needs a generalized field that mixes A's key with the complement's, and its of() switch needs a case for it. In the restrictions code, OnlyAsked must accept G wherever it checks for A alone, because graphs with the same generalized spectrum share their A-spectrum. Any remaining switch over SpectralMatrix probably needs a look so that kGeneralized is not left unhandled. The header comments need updating too: the letter list, the name list and the rank order A, G, L, Q, S.

For edge cases, order 0 and order 1 should give an empty complement. The complete graph should also give an empty complement, and the empty graph should give every pair. Edges given as (j, i) instead of (i, j) must still be marked, which is why both cells of the table are set. Tests should pin down several things. MatrixNamed should map both "G" and "generalized" to kGeneralized. The rank should put G second. ComplementEdges should be correct and ascending on a small graph such as a path. Two graphs that share an A-spectrum but whose complements differ should be told apart under G but not under A.